The seats tests have one test that checks only what ending a network game does to seats. The test just before it already ends a network game on its way to checking that nothing is kept for a machine that left. The separate test sets up its own machines and persons to check a result the longer test could check at the point where it ends the game. The two should be merged into one scenario. The suite becomes shorter, and every behaviour it covers today should still be checked.

The test AMachineComingBackTakesItsSeatsAgainAndAStrangerDoesNot already calls ApplyNetworkNews with InputEvent::OffNetwork() near its end. It then brings machine 2 back and checks that seat 2 stays ControllerNormal and that every SeatsAwayFrom entry is -1. The separate test TheNetworkGameEndingLeavesEveryPersonsSeatToThisMachine builds a fresh setup with MachinesPresent 0b1011 and two persons. After OffNetwork it checks three things: MachinesPresent becomes 1, every SeatMachines entry becomes 0, and human seats stay ControllerHuman while a computer seat stays ControllerNormal. The longer test reaches the same moment, so I can check those results there and drop the separate test.

Right after OffNetwork in the longer test, I'll assert that MachinesPresent equals 1u and loop over PLAYER_SEATS checking that SeatMachines[s] is 0. For "people stay people" I'll use seat 3, which is still ControllerHuman at that point in this scenario. Seat 2 is already the computer's there. That covers the "computer seats stay computer" case the old test checked with its seat 2 set to ControllerNormal. I'll add a sentence to the comment above the test saying that the network game ending leaves every person's seat to this machine, so the description still names that behaviour.

One thing to watch is ordering. The new checks have to come before InputEvent::Machine(true, 2) is applied, because that event could change MachinesPresent and the seat assignments. The existing checks that come after it stay as they are. The old test also confirmed that a person seat on a remote machine became this machine's. Seat 3 is presumably a remote person seat in this scenario, so the SeatMachines loop should still catch that, but I should check the setup to be sure it really is.